With more than one repeat, the size benchmark interleaves scan timings with the window run and the later steps. Every scan after the first repeat therefore measures a file those steps have already touched. All scan samples should measure the file exactly as written.

In `measureSize`, one loop over `repeat` does everything in turn. Each iteration times `scanSeconds` with 1 and 2 threads and records the samples. It then launches `self --window dir` and reads its output, and probably goes on to the pdf and xls exports. From the second iteration on, the scans run against a file that the window run and whatever follows have probably changed. So "scan, 1 thread" and "scan, 2 threads" mix timings of the fresh file with timings of an altered one. Only the first repeat's scans are clean.

I'll split the work into two loops over `repeat`. The first runs only the scans, and a comment notes why they come first. The second holds the window run and everything after it, unchanged. I prefer this to resetting the file each iteration, because copying from `master` would add cost and churn. The `expected` check and the early `return false` paths stay as they are. A test should check that every scan sample comes before the first `--window` launch when `repeat` is greater than 1.